When the game window is minimised, the game's typing-time clocks keep running. A player who hides the window partway through a round comes back to a worse time or score. Screens should learn that the window is hidden and shown again, so that timed play can stand still meanwhile.

Today CheckLostSurfaces waits in a loop while g_Graphic->IsHidden() holds. Inside the loop it dispatches waiting messages and runs g_lostDisplayWork. Afterwards it restores surfaces, requests a redraw and calls RestoreRes on the current screen. Nothing tells the screen that the window was hidden, so screens that count typing time keep counting through the whole wait. I plan to add a default no-op WindowHidden(bool) to IGameInterface and call it with true just before the wait and with false right after it, before RestoreRes. Only a screen that counts time has to override it. The space shooter holds its tally for a kHidden reason. The police screen holds typing time only when the game is not networked.

I take the screen once, before the loop, and only when the window is actually hidden. A lost but shown window then gets no notification. Input during the wait can switch screens, so the same screen that heard "hidden" must also hear "shown". That is why I keep the pointer rather than re-reading g_Screen. The test's expected call order should pin this down: WindowHidden 1, the key input, WindowHidden 0, then RestoreRes, UpDateGame and UpDateScreen.